Catalogue benchmarks always let the framework choose how many iterations to run and time the whole loop automatically. A benchmark that reports the worst of a thousand saves needs to run exactly once per repetition and report a time it measures itself. Catalogue benchmarks should allow both.

Today each catalogue entry keeps only a name, a function, a time unit and a repetition count. registerCatalogueBenchmarks adds every catalogue size as an Arg, then sets Unit, Repetitions and DisplayAggregatesOnly. The framework therefore picks the iteration count from its minimum time and measures wall time over the loop. A worst-of-a-thousand-saves benchmark does its own thousand rounds inside one iteration. It also pauses between saves for idle upkeep, and that pause must stay out of the timing. So the benchmark has to fix its iteration count and report its own time through SetIterationTime.

I will extend Entry and addCatalogueBenchmark with an iteration count and a manual-time flag. Both get defaults in the header, 0 and false, so existing registrations keep their behaviour. Registration calls Iterations only when the count is positive, because 0 means the usual minimum-time behaviour. It calls UseManualTime only when the flag is set. A check should confirm that the new benchmark runs exactly one iteration per repetition and reports its measured worst save. Existing benchmarks should show no change.